Several statements in the source run past the project's column limit: the bounds-checked pixel store in set_pixel, the glyph-drawing call in put_char, and the random-number update in next_random. They make side-by-side review awkward and trip the formatter's check. The wanted outcome is for these lines to fit within the limit, with no change in what any of them does.

Today set_pixel masks the colour with 15 and does a relaxed atomic store into g_pixels at y * WIDTH + x, but the call's first line is over-long, with the memory-order argument hung far to the right on the next line. In put_char the set_pixel call that picks g_foreground or g_background per font bit, and in next_random the linear-congruential update masked to 0xFFFFFF, are also single lines that run too wide. Nothing is wrong with the behaviour. The problem is only that these lines break the width the formatter enforces. The same reflow also seems to be needed in the glTexImage2D call and in make_prim elsewhere, so this is probably a project-wide formatter pass.

I break each statement where the formatter would put the break and do not touch any expression. I also leave the names as they are and add no helper variables, because either of those would change the code beyond layout for no gain. The casts, the & 15 mask, the bounds checks, the bit test (bits & (0x80u >> dx)) and the LCG constants all stay exactly as they are. No new test is needed. Existing rendering and random-sequence tests should still pass as they are, and a formatter check should now report these lines as clean.